Opening, reading, writing and truncating a locked file currently throw an archive exception on any failure. The archive layer and its callers are moving to returned errors so that the model-data read and write paths can report failures without exceptions crossing into the host. The file wrapper should report every failure as a value instead of throwing. That covers no path, a missing file, a file that is not a plain file, no permission, a lock held by another program, and read, write and cut errors. The messages should name the path and the reason exactly as they do now.

Today the constructor of LockedFile takes a path and an access mode and does all the work itself. It opens the file without creating it, checks with fstat that it is a regular file, and takes a whole-file read or write lock through fcntl, using the OFD variant where it exists. Every failure goes through a local Throw helper that raises ArchiveError of kind kFile. ReadSome, WriteAll and Truncate fail through a [[noreturn]] Fail member that builds "cannot <action> <path>: <strerror>" and throws. A DescriptorGuard closes the descriptor if the constructor bails out partway.

The need comes from above. The archive code now records failures (Fail, failed_, TakeFailure) instead of throwing, and the model-data entry points return ArchiveError. A throwing file wrapper underneath would undo that. The wrapper should also stop depending on the archive error header, because it is a lower layer. The outcome library's Expected and Error types fit it better.

A constructor cannot return an error, so I am making the constructor private and defaulted and adding a static Open that returns Expected<LockedFile>. The other option would be a two-phase object with an "is open" flag. That leaves half-made objects that every caller must check, so I am not taking it. Returning by value needs a move constructor. It must take the descriptor with std::exchange and leave -1 behind, so that the moved-from destructor does not close it and drop the lock. Move assignment I am deleting, because nothing needs it and it would have to close or unlock the target first. Fail now returns an Error rather than throwing. ReadSome returns Expected<size_t>, and WriteAll and Truncate return Error, with Success on the good paths.

Some edge cases need care. A null path must still fail before anything touches the filesystem. Since path_ no longer exists until the object is built, I am keeping a local copy of the name for the messages. The guard must keep owning the descriptor on every early return, and be released only after the new object holds fd_. ReadSome still loops on EINTR and returns 0 at end of file, so the caller tells end of file from failure by the Expected state. WriteAll still retries on EINTR and advances by partial writes. The lock message still says "is locked by another program" for EAGAIN or EACCES and otherwise appends strerror.

Callers have to follow. The archive code needs Flush and NextWindow to return bool. They should record a kFile failure from the returned Error's Message, and Finish should skip the truncate once something has failed. WriteModelDataFile and ReadModelDataFile need to call Open and turn its error into an ArchiveError of kind kFile. Anything else that constructs LockedFile directly or catches ArchiveError around it probably needs a look too.

Tests should pin down several behaviours. Open fails with the path in the message for a null path, a missing file, a directory, and a file already locked by another open description. A successful Open reports Size and survives a move with the lock still held. Read errors and end of file must be told apart. A write followed by Truncate must leave exactly the written bytes. Finally, no exception should escape any of these calls.